Two end-to-end SVAC tests fail on a slow or busy machine even when the player works. The 2x-seek test reads the pace after a seek from the pictures shown each wall-clock second. When the machine can't decode at 2x in real time, it measures a low pace, and that looks like the fault it is meant to catch. The live-recording playback test requires every frame played back to have been shown live. A window that left pictures out while it recorded then fails it. Both tests should still catch the real faults and stop failing on a starved machine.

Today the speed test plays the speed page until window 1 has shown 20 pictures. It identifies each picture's frame number and takes the shown times, which are steady-clock milliseconds. It skips the first second after the seek's key picture, then divides the frames advanced by the wall-clock seconds and expects a pace between 1.5 and 2.5. The comment says a dropped or late picture does not change the pace much, and calls the band wide because 1x, the fault, is far outside it. That is the root problem: at 2x the player must decode twice the recording's frame rate in real time. A starved machine can't, so the measured pace falls toward 1x, and 1x is exactly the fault. Widening the band further would blur that distinction.

A better way is to slow the player's own clock. The test harness gains BREVIX_E2E_CLOCK_RATE: on load it resolves a "play" host function PTEST_SetClockRate, calls it with the rate, and journals "clock rate set" or "clock rate not set". I add a clockRate parameter to Play, default 1.0. When it isn't 1, Play sets that environment variable and expects "clock rate set" in the journal, so a silent fallback to real time can't pass. The speed test uses 0.25. I convert the wall-clock span to the player's clock by multiplying by kClockRate, and keep the 1.5 to 2.5 band. At a quarter rate, 2x needs only half the recording's frame rate in real time. A player that fell back to 1x shows at most half the expected pace however its pictures bunch, so it still fails the 1.5 floor. The 4-second floor on the measured span now applies on the player's clock. I also widen the post-seek exclusion from 1000 to 2000 wall-clock milliseconds, since the settling time is slower in wall terms. The enough condition stays at 20 pictures in window 1. The timeout failure message changes to "waiting for the pictures", because the wait is also used for conditions that are not plain counts.

The recording test shows the second brittleness. It waits for 25 pictures in window 3 and requires at least 20 distinct frames. Then it requires every played-back frame to appear among the live window's shown frames. If the live window drops pictures under load, the recording still contains them, because it keeps the stream the window received, not what it displayed. The test then fails wrongly. I would also wait on distinct recognised frames in window 3 rather than the raw count, so repeated pictures don't end the wait early.

The invariant I replace it with rests on the stream itself. The first played frame is no earlier than the earliest frame shown live. It sits on a key picture, a multiple of live.gop. Each following frame is the previous one plus one, or a later frame that is itself a key picture. That allows the player to skip whole groups but never leave a gap inside one.

Edge cases: both frame lists must be non-empty before I index them, so those are ASSERTs. The min_element guards against live frames not arriving in order. Any other test calling Play keeps working through the defaults. I still need to confirm that PTEST_SetClockRate exists in the play module and that it scales every port's clock, and that the speed page's timing, which ends at 08:00:56, still fits within kPageLimitMs at a quarter rate.

The tests should pin down two things. The journal must confirm the rate was applied. The pace must stay within the band measured on the player's clock.